Measuring probes away from the normals is slower than it needs to be. For every probe whose level changes, a nearest-sample distance search runs before the winding-number test. Most of those probes then fail the winding test, so the search is wasted. The goal is the same probe results at lower cost, running the expensive search only where its answer matters.

In measureAcross, a probe inside the function box with a nonzero levelChange currently goes straight to context.sides->nearestDistance. Only after that, and only if the distance reaches kLeastOffSurfaceSteps * context.step, does it compute the winding and check whether the probe lies on the side the change pushes toward. The winding test depends only on p and the change sign, not on the nearest point. So I can run it first and do the distance search only for the probes that pass. This is probably cheaper because nearest searches are likely costlier than winding here, and most probes get rejected by the side test.

Both conditions are pure rejections with early returns, so swapping them keeps the set of accepted probes the same. The nearest point and distance are still computed before the normal loop that divides by distance, and the distance check still rules out zero there. The header comment needs to state the new order. A test should compare accepted probes, normals and distances across mixed inside, outside and near-surface probes against expected values.